Two test suites, the report page tests and the logbook page tests, each carry their own private helper that runs pdftotext on a PDF and splits the output into pages of trimmed, non-blank lines. The copies have already drifted: they treat empty pages differently. I want one shared way for tests to read a PDF's text per page, so that every suite checks page contents the same way and a fix to the extraction lands in one place. The existing page-count and page-content checks in both suites should keep passing.

Today each test file defines its own pagesOf in an anonymous namespace. Both start pdftotext with -raw, -enc UTF-8 and "-" as output, wait up to 60000 ms, return nothing on timeout or a non-zero exit code, split stdout on form feeds and keep the trimmed non-blank lines of each page. They differ at the end. The report version appends every page, including empty ones, and then pops only the empty pages at the tail. The logbook version skips any page that ends up with no lines, wherever it falls. So an empty page in the middle of a document counts in one suite and vanishes in the other. Both suites compare the resulting page count against the expected count, so that difference matters.

I am moving the helper into a small shared test header under a test namespace, and both files call test::pagesOf. I prefer that to keeping two copies and aligning them by hand, since they have already drifted once. This means choosing one rule for empty pages. The trailing form feed from pdftotext always gives an empty last chunk, and both versions drop it. An empty page in the middle is where they disagree. Keeping middle empty pages is stricter for page-count assertions, but I need to check that neither suite's expected counts relied on the logbook's habit of skipping them. Both files also lose their QProcess include, because the process handling moves with the helper.

The shared source probably has to be added to the build for each test target that uses it, and that still needs a look. For tests, the existing assertions already pin the behavior down: got.size() against pages.pageCount() for reports, the single-page manifest check, and the per-day logbook page matching with missingFrom. If the helper's page counting or line trimming shifts, those checks break.